`zxc pack --split` handles .png files by splitting them into a JPEG colour entry and a grey alpha entry. Everything else is stored as it is. That includes AutoImage scripts, so a .aim source file lands in the archive as a plain entry. `zxc prepare` then never runs it, and the composed picture never appears. Split packing should store .aim scripts in the form that preparation recognises and runs, so that hand-packed archives produce their composed pictures.

Today `AddFilesAndSave` takes the entry extension as everything after the first dot. It splits only when that extension is exactly "png" (any case) and `--split` is given. Every other file goes in unchanged under `parsed.Kind`. Per the header of the content builder, composed pictures in shipped archives are AutoImage scripts named "<base>._aim". Preparation probably keys on that name to run them, which is why a "glow.aim" packed by the tool is ignored. The fix is a second branch under `--split`. When the extension is exactly "aim", I add the entry as the base name plus "._aim" with kind 1, whatever `--kind` says. I would rather not give the tool a separate flag for this, since split mode already means "pack for preparation".

The first-dot rule matters here as it does for png. "x.v2.aim" has extension "v2.aim" and stays plain, like "twice.v2.png". I match "aim" case-sensitively, unlike the png check. That is a deliberate narrow choice I should document in the comment and the usage text. The test should pack a small .aim next to a split png and expect "glow._aim" with kind 1 as the fifth entry. After `prepare`, it should read the composed picture by its script name, case-insensitively, and check the srcrect size of 4×3.